When the dialogue's output name is one of the input files, dizazo first asks "that file exists, overwrite [n]" and refuses only after the user answers. A question whose answer cannot matter is confusing. The refusal should come at once, before any overwrite question, and the prompt for the output name should then come back. The limit on channels in a reading also needs to be pinned down at its edge. Exactly 32 channels must be read and counted. A 33rd channel must be reported with the line of the reading and end in a decode error.

Today the DialogueReasks test feeds "dump.txt" as the output name, then "y". It expects the overwrite question for the input file first, and only after that the message " the output file must differ from the input files : dump.txt". The order is wrong. Whether the file may be overwritten makes no difference when it is the input. The user should hear why the name is refused right away. Then " Enter name of output datafile : " should be asked again with no extra answer to swallow. The new input stream has the "y" after the second "dump.txt" dropped. The expected transcript loses one overwrite question, and that pins the order.

The program side likely goes through the shared output-name dialogue that other programs are moving to. In the contouring program, register_input now runs before output_name, and output_name goes through plat::ask_output_name. So the inputs are probably known before the output is asked for, and the input check can run ahead of the existence check. I still need to look at how dizazo orders its registering and asking. Keeping a local fix in dizazo would leave it out of step with the other programs, so the shared path seems better. The rest of the transcript stays as it is: the missing input, the declined overwrite, and the accepted "Y" with empty lines skipped before the numbers. The output file must still end with kRow4.

Separately, EmptyAndOddDumps has no case at the channel limit. I want a small helper that builds a channel line holding the values 1 to n. Two cases use it. With 32 channels the reading, which spans its header line and the channel line, is accepted. The run reports "  number of channels :           32" and counts one reading. With 33 the run must print " more than 32 channels in the reading on line 7", then " decode error ", and stderr must carry "dizazo: dump.txt, line 8: decode error". The line numbers follow from the five header lines, the transmitter line and the reading, so the message names the reading's first line and the error names the line where the values run over.

The test should fix the exact wording of the new message and both line numbers. It should also fix that 32 is still inside the limit, so an off-by-one in the comparison shows up on either side. A nearby test in another program checks the same kind of edge at its 64-field limit.